When a program started hidden is ended by a signal (killed, terminated or crashed), it appears to be reported the same way as one that never started. The two should be told apart, so callers can say "was killed" rather than "could not be run". The panels must still come back afterwards.

RunAndWaitHidden hides the panels, runs the request and restores them. There is already a test that a program that cannot start returns at once and the panels come back. My guess is that the helper turns a crash exit into the same code as a start failure, so nothing downstream can tell them apart. I want a separate kProcessKilled result for a program that started and then died by a signal. Reading a signal-style exit status off the process would be more fragile. The archive tool code needs the distinction too. It should report "was killed" instead of "could not be run", and it should not retry a killed read with the default password. The packing paths also need to report the kill and change nothing.

The test should run sh -c with a script that sends a signal to its own shell and then says exit 0. Since the shell dies first, the exit 0 never runs, which also shows that a signal death is not taken for a clean exit. I'll loop over KILL, TERM and SEGV under SCOPED_TRACE, so both an uncatchable signal and a crash-like one are covered. Each case should check that the result is kProcessKilled and that the last window call is "panels on".